When a save replaces an existing file, it decides things about the old file: whether this user may write it and make files in its folder, and what access list and attributes the new file must carry over. Today some of those answers come from looking the file up by name again after it has been opened. By then the name may lead somewhere else, and tests cannot make those reads fail. Every such judgment and read should be made of the file and folder the save actually opened. Failures should go through the same replaceable system-call layer as the rest of the save, and should surface in what the save reports it could not keep.

Today `AccessList::Read` takes a path and calls `getxattr` on it twice: once for the size, once for the bytes, retrying on `ERANGE`. `AccessList::NoneOn` already works on an open descriptor, but it calls `fgetxattr` directly and not through any seam. So the save opens the old file and its folder, then reads the access list by name. It probably makes its may-I-write checks by name too, and possibly lists and reads the user attributes by name as well; I need to confirm that in the save code. A name looked up a second time need not be the file that was opened. Those direct calls also cannot be replaced in tests, so the reporting of a failed read there cannot be exercised.

I want every question about the old file asked of a descriptor, through the save's calls table. `Read` will take an fd plus a getter shaped like `fgetxattr`, and `NoneOn` gets the same getter, so the save can hand in its seam's `fgetxattr`. The access checks become `faccessat` on the folder's and the file's descriptors with an empty path and `AT_EMPTY_PATH`. Attribute listing and reading go through `flistxattr` and `fgetxattr`. The calls table therefore has to carry `faccessat`, `flistxattr` and `fgetxattr` members, defaulting to the system calls, if it does not have them already.

I could instead keep path-based reads and add seams for `getxattr` and `access`. That would make the reads testable, but the name would still be looked up again, which is the very thing I want gone. Reading `/proc/self/fd/N` would also route through a name. Passing the getter, rather than hardwiring `fgetxattr` into `AccessList`, keeps that class free of the save's table while letting the save share one seam.

There are edge cases. The descriptors must be real opens, not ones opened only to be reached (`O_PATH`), because `fgetxattr` refuses those; the header comment should say so. `faccessat` with `AT_EMPTY_PATH` depends on kernel and C-library support. I should check what the fallback does on older systems, so that a missing `faccessat2` does not turn every save into a refusal. The `ERANGE` retry in `Read` must keep working with the getter. If listing attributes fails, the save should still complete and report "the attributes (…)" as not kept. If reading one attribute fails, it should report "the attribute <name> (…)". Every other caller of `Read` and `NoneOn` must move to the new signatures. That includes the shared-folder test, which will now open the target read-only and pass `::fgetxattr`.

The new test runs three cases against a file holding a `user.quillon.note` attribute, rewriting the old file before each one. In the first, every call answers. In the second, `flistxattr` fails with `EIO`. In the third, only `fgetxattr` of the note fails with `EIO`. It wraps `faccessat` to record the path and whether `AT_EMPTY_PATH` was set. In each case the save must report "saved", the new bytes must be on disk, and `notKept` must name exactly the failure. The note must be carried over only when nothing failed, showing "(none)" otherwise. The recorded access checks must be exactly two, both with an empty path and by descriptor: the folder's and the file's.

The test restores the system calls right after the save, and a `SystemCallsAfter` guard covers the case where an assertion leaves early. It skips on a disk that keeps no user attributes. The wrappers pass through to the real `::faccessat`, `::flistxattr` and `::fgetxattr`, so everything except the injected failure behaves as on a real system.